Today the only list of "who keeps the screen awake" that gets read is systemd-logind's inhibitor locks on the system bus. Many desktop apps don't take a logind lock. Browsers and video players showing a video usually ask the desktop session instead, through the screensaver or portal inhibit path. So a browser that keeps the screen awake while playing video goes unseen, and its media gets judged as music. The desktop session's own list of screen-awake holders should be read on the session bus and counted alongside logind's, where the desktop offers such a list.

Right now `LogindInhibitors` does everything in one class. It opens the system bus and sends `ListInhibitors` to org.freedesktop.login1 without auto-starting the service. It keeps one question under way at a time, with a timeout, and returns whatever the last reply said. That reply is parsed by `idleLocks`, which first checks that it is a reply message whose first argument is a `QDBusArgument` with signature "a(ssssuu)". Nothing about the bus, the service, the path or the method can be changed. The never-wait design is worth keeping, because a stalled service must not hold up the scan.

The need comes from the session side. Desktops that implement org.freedesktop.PowerManagement.Inhibit expose `ListInhibitions` on the session bus at /org/freedesktop/PowerManagement/Inhibit, returning "a(ss)" records of application and reason. Screensaver and portal inhibitions probably land there, and that is exactly where a browser's "Playing video" shows up. To read it I need the same asynchronous, cached, one-at-a-time questioning, pointed at a different bus and service.

I could copy `LogindInhibitors` into a second class, but that would duplicate the trickiest code, the pending-call watcher and the asking flag. Instead I am pulling the machinery up into a base class, `BusAssertions`. It takes a `Question` describing the bus (system or session), the service, path, interface and method, plus a plain function pointer that turns a reply into records. `ask()` chooses `systemBus()` or `sessionBus()` from that flag and builds the call from the stored strings. The reply-shape checks move into a static `listOf(reply, signature)`, so both readers share them. `LogindInhibitors` and the new `SessionInhibitions` become thin final subclasses that only supply their question and a `shared()` instance. This also means the QDBus headers now have to be included in the header.

The session records name an application, not a process, so I will put the application name in `processName` and mark each record with a new `fromSessionList` flag. Consumers can then tell these apart from logind locks. Whatever matches assertions to processes, probably `MediaWatcher`, still needs a look to make sure it treats a flagged record as an app name and not a pid-backed process. Every session inhibition is read as `preventDisplaySleep`, because the interface doesn't say what kind it is.

To combine the two readers I am adding `JoinedAssertions`, which wraps two `PowerAssertions` references. It returns none only when both return none. If only one answers, it passes that one through, and otherwise it appends the second list to the first. That way a desktop with no session list, or a machine with no logind, still gets the other source. The call sites that currently hand `LogindInhibitors::shared()` to the watcher probably need to pass the joined pair instead, and the implementation files must be split so the new readers get their own file.

The test should register a fake org.freedesktop.PowerManagement service on the session bus that returns records like Firefox/"Playing video" and Mail/"Downloading messages". It should run the watcher over logind and session readers joined together, and check that a browser player whose MPRIS metadata names no file is reported as a video once the session list names it. It is also worth changing the fake's list and confirming the watcher follows the change, since answers lag one scan behind the question.